The tests for position rewriting and for the GGA override have grown into each other. The override suite lists damaged sentences whose refusal is really the sentence rewriting's concern, and the rewriting suite carries mirror-image coordinates, a second truncation example and extra talkers that add nothing new. The duplication makes failures show up in several places and makes each suite harder to read and maintain. I want each behaviour tested once, in the suite that owns it, so that every case left pins down something no other case does. Nothing in the code's behaviour should change.

The coordinate-width test in the rewriting suite checks each formatting rule more than once. There is a case at 0.5/-0.5 and another at 5.5/-0.5 that differs only in the integer degree. There is a near-pole, near-antimeridian case in the northern-western quarter and its mirror in the southern-eastern one. There are two rounding-carry cases. And there are two truncation examples, -33.8/-70.25 and 35.1/139.75, where one is enough. Hemisphere letters, zero padding and the carry into the next degree are each already exercised elsewhere in the same table. So I keep one case per rule and drop the mirrors. The truncation comment then has to name only 3347.99999, because 3505.99999 no longer has a case behind it.

The talker test does the same. kUbloxRmc already covers RMC and the GN talker is covered through kGnGll and kGnGns, so kGnRmc adds nothing. The GLONASS and Galileo sentences test talker recognition. That belongs with the test of the sentence head, which I believe already lists those talkers; I still need to confirm that before dropping GLGNS and GAGLL. BeiDou and QZSS stay here, and the comment will point to the head's test for the rest. That is a little odd, but it tells the reader where the others went.

In the refusal test, "$GPgga" is a second small-letters case. The existing "$gpgga" case already shows that a lowercase head is refused, so the mixed form goes. Its comment was empty anyway.

The bigger cleanup is in the GgaOverride suite. DropsEveryDamagedSentenceThatMayCarryAPosition lists "small letters of the type", "16 fields", "a field over 63 bytes", an RMC without checksum, an RMC of 11 fields, a GLL broken by a newline and a GNS in small letters. All of these ask the same question: does the rewriter refuse this sentence? The override only has to show that a refused sentence is dropped, that nothing of it goes upstream, and that what follows still passes. The cases that exercise the override's own framing stay. Those are the line end inside, over 255 bytes, the position behind the 255th byte, and heads split across dropped sentences, along with a few representative damages such as a wrong checksum. I will add a sentence to the comment saying that which whole sentences are refused is the sentence rewriting's to test.

The risk is losing coverage. Before dropping "16 fields" and "a field over 63 bytes" from the override suite, I must check whether the rewriting suite's refusal table covers field count and field length. If it does not, those cases belong there rather than nowhere. The same goes for the RMC, GLL and GNS refusals: I should confirm that the rewriting suite refuses damaged sentences of each kind, not only GGA. Otherwise I move the cases instead of deleting them.

After the trim, each remaining case should fail for a reason no other case covers. That means one rounding carry, one truncation, one sentence per kind and talker family, one lowercase head, and the override's stream-level behaviour. Both suites should still pass unchanged, since no production code is touched.